Saving the sync snapshot gets slower as the pending queue grows. Even when the caller knows exactly which items changed, every save still compares the whole pending and failed lists against the stored rows. That includes the common cases of the head being pushed, a few records queued at the end, or the head given up and moved to the failed list. A caller that knows how its queue changed at the ends should be able to say so. A save after such a change should then cost about the same on a long queue as on a short one, and the saved rows must stay exactly right.

Today plan_records either deletes every old row (full) or runs plan_ordered over the whole old and new lists, comparing each record with `same`. OrderedRowsPlan records the kept rows as an explicit kept_old vector, one index per surviving row, and insert_from() is its size. So even a pure "take one from the front" edit costs time proportional to the queue, both to compare and to build kept_old. Nothing in the present interface lets the caller pass along what it already knows about how the list changed.

I'll add a plan_changes overload that takes a QueueEdits from queue_edits.h as well as changed_items. When the image fits the edits, the kept rows form one contiguous tail of the old rows. So the plan gets an optional kept_tail_from, plus an explicit kept count, and old_row(i) answers either from kept_old or as kept_tail_from + i. That way the plan never materialises the index list. plan_ordered must set kept too, since insert_from() will read it.

The edit path checks the following before trusting the edits. The number taken must not exceed the old row count, and old size minus taken plus added must equal the new size. Both ends of the kept run must match by mutation_id. If any check fails, it falls back to the whole comparison. Only the new head is compared by value, because attempt counts change there. Unreadable replacement still runs afterwards.

In the save path, queue_edits must be dropped alongside changed_items when the image is reloaded after another writer. Existing old_row consumers probably need a look to switch from kept_old[i].

Tests should pin rows written per step (nothing, head attempt, head pushed, appends, head given up), and a mismatched edit should still produce the correct rows.